The command line takes only plain keywords with wildcards. Users cannot give regexes, phrases, proximity (NEAR, FOLLOWED, PRECEDED) or token patterns to search, kwic and the analyses. They also cannot control letter case, matching inside words, or whether a match must stay on one line. They want a richer query language with these controls so they can find multi-word and patterned matches from the command line.

Today CliOptions holds the keywords as text or a file, plus KeywordsGiven() to say whether either was given. Every command treats that as a keyword list. I need three booleans for the query's settings: caseSensitive, insideWords and withinLine. They default to false, so a run without them keeps today's behaviour. I also need one predicate, QueryLanguage(), that the commands ask to pick the query path. It is true when any of those flags is set, or when --keywords uses query syntax. I keep it as a declaration here. The body goes next to the option table, where it can call UsesQueryLanguage, and this header stays free of the query module.

The commands then branch on it. Search without a corpus runs the query directly. Kwic and collocates take their nodes from the matches. Ngrams refuses a query. A query given with --keywords-file is refused, since that file holds keywords only. Tests should pin down several things. A plain wildcard keyword must not count as a query. Any of the three flags alone must switch to the query path. A keywords file combined with query syntax must be refused.